The global search window's tests for case-distinct column names, the trailing-";" handling, exact numeric values, and literal % and _ in the "Contendo", "Iniciado" and "Finalizado" searches only run with the default interface language. The operator labels and dialog texts the tests rely on change with the active language, so a regression that only appears when the UI is in Spanish or English would pass unnoticed. These behaviours should be verified under Portuguese, Spanish and English, so that switching language cannot silently break column matching, statement wrapping or wildcard escaping.

Right now caseColumnsSeparatorAndExactValues builds a TF_PesquisaGlobal2 with whatever language happens to be active and drives it through duranteModal. likeWildcardsInTheWord is data-driven over operador, palavra and esperado, but it also never picks a language. So the escaping of %, _ and backslash, the split of case-only-different columns, and dropping a final ";" are all checked in a single language. The operator names such as "Contendo" are probably translated for display. If the window maps a displayed label back to an operator, or builds text from translated strings, that mapping could break in another language without any test noticing.

I want the language to be part of each test row. Each test sets it through a LanguageDispatcher at the start and calls setActiveLanguage before the window is constructed. Building the window first would leave it with the old language's texts. The dispatcher is a local, so it probably restores or at least scopes the language state per row. I still need to check that its destructor or later rows do not leak language into other tests.

For caseColumnsSeparatorAndExactValues, I turn it into a data-driven test with an idioma column and three rows: 1 Portuguese, 2 Spanish, 3 English. Its body stays the same otherwise. For likeWildcardsInTheWord, a full cross product of languages and cases is not needed. Instead I spread the existing six cases across the three language codes, and each language gets two cases. Row names gain ", Spanish" or ", English" so a failure names its language, while Portuguese rows keep their plain names. The operador values stay the Portuguese internal keys such as "Contendo". That is only correct if the test helper selects operators by a language-independent key, or by translating the key. I need to check how the modal callback picks the operator in each language.

What the tests must pin down: under every language, % and _ in the word match only literally, with the exact expected rows; "Contendo plain" in Spanish still returns all four rows; and case-distinct columns, ";" stripping and numeric values behave the same in all three languages.